The full-disk tests for the WMA merge and split tools only cover a merge that fails early: the copy of the song fits, but the attributes added to it do not. Nothing checks a merge that runs out of room late, with all but the last few kilobytes of the merged file already written. That is where a truncated result or an overlooked short write would most likely slip through. I want that case covered too, with the same promise as the others: the song and its side files are left exactly as they were.

The parameterised test `AWmaMergeOrSplitThatRunsOutOfRoomLeavesEverythingAsIt…` runs today with the operations "merge" and "split". For a merge it caps the file size at `wma.size()` plus 16 KiB, and it sets the room on the small file system to `pagesOf` the song's size plus 16 KiB. So the failure comes right after the copied song, while the attributes are being added. For a split the limit is 100 and the room is 0, so the side files cannot be written at all. No case fails near the end of the merged output.

I'll add a third operation, "merge short of its end", and have the scenario spot it by looking for "end" in `GetParam().operation`. Neither "merge" nor "split" contains that substring, so the two old cases keep their numbers. For the new case the limit is `merged.size() - 3000`, which is just short of the finished merged file. The room has to be rounded down to whole 4096-byte pages. `pagesOf` probably rounds up, and rounding up could give back enough space for the whole merged file, so the merge would succeed and the test would prove nothing. For the plain merge I keep the old `wma.size() + 16 * 1024` and `pagesOf`, so that scenario does not change. I fold the choice into one `merging` value used by both `sizeLimit` and `room`.

The case also has to be registered in the `INSTANTIATE_TEST_SUITE_P` for `WmaToolsOnFullDisk`, where the longer list means wrapping the line. `caseName` probably turns the spaces in the operation name into something gtest accepts, but that needs a look. The existing assertions already pin down the wanted outcome: the failure is reported and nothing on disk changes. The skip when no small file system is available still applies.